The three SOI MOSFET levels (Pd, Fd and the dynamically depleted one) each repeat the same four-node check with its error message when binding, and the same end-of-load bookkeeping. Fold this into the shared SOI code so the levels cannot drift apart, with no change in behaviour.

Today every level's bind checks that the card has at least four nodes and fails with E_BADDEVICE if not, using the same message. It then sets h.d, the gate node, h.s and the back-gate node from the first four nodes. Pd goes through its local given array and the others read f.nodes directly, but the numbers are the same. Each load also ends the same way: it copies cap into h.capacitance, bumps ckt.noncon when limited, and calls foldedstamp. I'll put a template in the shared SOI file, templated on the Gate and BackGate indices because each level has its own node layout. It does the check and the four assignments and returns the fail code. Each bind then returns early on a nonzero code. I'm templating on the indices rather than hardcoding G and E because those constants belong to each level.

The load tail becomes finishload, which takes cap and limited and absorbs foldedstamp. That means h must become non-const there, and the shared file needs <algorithm> for std::copy. Pd still fills given itself for its later nodes. The check must still run before anything reads f.nodes. Tests should pin that a three-node card fails with the same message, and that the node mapping and DC results are unchanged for each level.